The main window has no Options dialog, so a user cannot change how a copy run behaves, and the choices made are not remembered. We want an "Options…" button next to the copy count. It should open a dialog whose settings are saved between sessions and shown on a line in the window. Changing a setting should redraw the Summary when both lists are filled.

Form1 takes everything it reaches outside itself through FormServices: file system, dialogs, settings, random source, clock, events, launcher and program end. A modal dialog opened straight from the click handler cannot be driven from the test fixture, so I'm adding an OptionsEditor reference to FormServices. Check13_Click copies options_, hands the copy to the editor, and stops there if the user cancels or changes nothing. Otherwise it saves, refreshes the options line and calls RegenerateIfReady. Because every FormServices is built by listing each service in order, this test fixture's makeForm has to pass one in, between programEnd and the site address. Any other place that builds FormServices needs the same, probably the real main too.

For tests I want a ScriptedOptions editor that answers from a deque of optional WindowOptions. An empty optional stands for Cancel, and a dialog with no scripted answer fails the test, so a stray open can't go unnoticed. Tests should check that Cancel and unchanged answers leave the Summary and the settings untouched. They should also check that a real change is saved, reloaded at Form_Load, and triggers a redraw only when sources and destinations are both non-empty.